Today the home page both shows check-ins and keeps the gym document that every other feature reads as the current gym. Signing out or switching gyms therefore depends on the home page being alive. The home page should only follow check-ins and leave the current gym to the shared keeper, so that sign-out and gym switching keep working cleanly for every feature.

Right now this registration's sign-out helper, stopHomeStreams, cancels two streams: the check-in subscription, then, if the controller survives, the gym subscription. The profile's followCurrentGym callback also calls initStreams(true), even though callActualStreams ignores that flag. HomeController is dropping its gym-document subscription and its role as feeder of CurrentGym. Per the other changes, cancelGymSubscription and the isForceCancelAllStreams parameter disappear. So this file has to stop calling cancelGymSubscription and must call initStreams() with no argument, or it will not compile.

stopHomeStreams shrinks to a single guarded call. It checks the QPointer once before cancelling check-ins, since there is no second await left to re-check after. The comment becomes singular. A test should show that signing out with a live home controller ends its check-in stream and leaves nothing open. It should also show that a home controller already destroyed makes the helper return quietly. Following the current gym from the profile should still restart check-ins for the new gym.